A link entry in an item's link field whose line position is not a number (for example "1;ő;7;") may still be counted against the balance, probably by being read as some default line. Such entries should add nothing, like links to missing lines, so one malformed entry cannot change the unsettled amount.

The link field holds entries of the form number;line;amount;, separated by CRLF. The existing LinksToLinesThatAreGoneAddNothing test already checks that a link pointing at a nonexistent line ("9;1;40;"), a zero entry ("0;0;5;") and a line with no semicolons at all ("rossz") leave the item's 100 fully unsettled. What it does not cover is an entry that has the right shape but a garbage line field. If the parser converts the field with something like toInt and ignores the ok flag, "ő" probably becomes 0 and could match a real line, quietly subtracting 7. That still needs a look in the parsing code.

I'd rather reject any field that fails to parse than guess a default, because a wrong match changes the printed balance silently. Skipping only that entry keeps its neighbours intact. I'm extending the existing test rather than adding one, since the expectation is the same: the printed rows stay "Rendezetlen 100" and "Összes 100" even with the malformed entry present.